The same open-read-close loop is copied in the data file reader, the string list loader and the MD5 file hash, each with slightly different handling. I want one shared way to read a whole file, so that a bug fix or behaviour change only has to be made once.

Right now ReadDataFileBytes opens the file with fopen. If the open fails, it throws EInOutError with "cannot open". Otherwise it reads 64 KB chunks into a string, checks ferror and closes the file. tstringlistex::LoadFromFile and Md5OfFile copy this loop almost exactly. The string list uses an 8 KB buffer and treats ENOENT as an empty list. Md5OfFile returns an empty string on any failure.

I am pulling the loop into a shared helper in foundation. The callers need different reactions, so it reports a three-way result: ok, missing or failed. A bool would not let LoadFromFile keep its empty-list case. Throwing from the helper would not suit Md5OfFile. Here, anything other than ok throws, so an open failure now says "cannot read" instead of "cannot open". That is a small message change I accept. Tests should check that a missing file and an unreadable file both throw EInOutError. They should also check that an empty file and a file larger than one buffer come back byte-for-byte.